The courses section has no screens yet for setting up activities or for printing class lists, so users cannot open them from the menu. These screens should open like the existing class setup, class register and class student screens, so course work can be done fully inside the program.

Right now registerCoursesModules registers only three module keys: class_set, class_mag and class_student. The module registry creates each screen from a key string and a factory that takes the parent widget and the ModuleContext. I am adding three screens: activity setup and two class list reports. They need keys too, or the menu that opens modules by key finds nothing for them. Registering them here follows the current pattern, with one add call and one lambda each, instead of some separate lookup. The keys I choose are active_set, classlist1 and classlist2. I should check that these match what the menu definitions expect, because a mismatch only shows up when a user clicks the entry.

Work elsewhere supports these screens. The schema gains class_way on student_class, from version 4, so an activity participant's way of taking part no longer sits in class_type. It also gains a clock index on comp class_no for the attendance report. The upgrade test should show that a version-1 participant's class_type value ends up in class_way. It would also be worth checking that each new key builds its widget.